When `CircleOf` is given a thin sliver whose coordinates reach close to the largest double, it can return a circle with a centre far outside the figure. That centre can even overflow once it is scaled back to the figure's size. The fuzzer found such a quadrilateral. The incircle of any figure lies inside the box that holds its corners. The returned centre should always be finite and inside that box, and the radius should be at most half the box's narrower side, so callers never get non-finite or absurd results.

Right now the routine works at unit scale. It takes `origin` from the first corner, adds the computed `middle`, snaps that point onto the fixed points of the figure's symmetries, and then divides the centre and radius by `scaling.scale` and `scaling.preScale`. For a sliver, the bisectors cross at an angle far too sharp for the theorems behind the precision argument. The rounding error in `middle` then gets magnified, so the centre lands well outside the figure. When it is brought back up to a scale near 2^1023, it overflows. The radius is also unbounded.

I plan to map all four corners to unit scale with the same powers of two and take their bounding box. The exact centre is inside that box, so clamping `origin + middle` to it can only move the point closer to the exact one. The box is the same for every presentation of the figure once mapped, so the symmetry step after it keeps working. I clamp before calling `OnTheFixedPointsOfItsSymmetries`, not after, so that step still sees a consistent input. I also cap the radius at half the narrower side of the box. I avoid rejecting such figures, because a circle does exist for them. The test should use the fuzzer's sliver and check that the centre is finite and between the extreme corner coordinates, and that the radius is finite and no more than half the vertical extent.